The candidate window page of the skin editor can edit only the orientation's background. The button groups listed in its tree can't be edited the way status bar buttons can, and custom buttons can't be added to or deleted from the candidate window. Designers want to select a candidate button and change its offsets, alignment and per-state pictures with the same controls the status bar page offers, and to add and delete custom buttons there too. The two pages should behave alike without a second copy of that editing UI.

Today CPage3, the status bar page, builds all of its button-editing controls itself. It has an alignment combo filled from skinedit::AlignmentRows, x and y CIntEdit fields with undo routed to the stack, and width and height line edits. It also has spin arrows made by a file-local AttachSpin helper, and six rows of radio, image and button for the mouse states, whose labels and state indices come from the static StateRows table. It tracks lastX_ and lastY_ to turn raw edited text into coordinate edits. None of that can be reused, and the candidate page now needs the same section.

I'll move those widgets into one shared component, CButtonFields, that both pages embed. CPage3 keeps a single fields_ pointer in place of the separate members, and the StateRows table, AttachSpin, CheckedStateRow and the last-text bookkeeping move with the widgets. The slot signatures change to match. OnCoordinateEdited(bool, QString) becomes OnCoordinateTyped(bool, int), so the component parses the text and reports an integer. OnAlignmentChosen takes the alignment type, not a combo index. Handing these over keeps the edit-building and the KeyFor merging in the page, where the skin model lives. The alternative is copying the controls into CCandidatePage, which would double the code and let the two pages drift apart.

Other places need updating too. The tree, add and delete buttons, background row and click combo stay on CPage3 for now. The candidate page gains a button section, add and delete buttons, and FrameOf looking custom buttons up by pointer rather than by index. Object names such as xEdit, alignCombo and the spin Up/Down names should probably survive, so existing UI tests still find them. Tests should check that typing a coordinate or using the spin arrows produces one merged undo step per gesture. They should check that each state row maps to the right state index, with 鼠标按下 on 2 and 鼠标悬停 on 1, and that both pages behave the same.